When a dataset sits at end of file (past the last record), calling Edit still starts an edit and Update reports success, but nothing gets stored. Edit should refuse with an error at end of file, and Update of a non-append edit there should fail as well. Appending a new record there must keep working, so callers are never told a save happened when it didn't.

Today `edit` rejects a few cases, each with `newError` and a logical false: one guarded by message 32880, then read-only. Nothing asks about end of file. At Eof there is no current record, so the edit buffer is tied to nothing and the later write stores nothing while still returning true. `update` already checks that the current record has not moved away from the edited one (message 32905, then Cancel), but it does not catch an edit that began at Eof, or the dataset being moved to Eof in some way that check misses. My plan is a small helper, `atEndOfFile`, that calls the dataset's own `Eof` message rather than comparing record numbers myself, plus one fixed error text used in both places.

In `edit`, the Eof check goes before the read-only check. In `update`, it applies only when not appending, because AddNew at Eof is the normal way to add a record and must still succeed. The new error in `update` does not call Cancel the way the record-moved path does, so the edit state probably needs a look. A test should move to GoBottom, then Skip, assert Eof, and check that Edit fails with the exact message, leaves the edit state at 0, and that Update fails. AddNew followed by Update should still succeed.